The program has no undo or redo: a user who makes a mistake in a puzzle cannot step back, which makes the tool costly to experiment with. Ctrl+Z should undo the last action and Ctrl+Y or Ctrl+Shift+Z redo it, in any window. Replaying a step must not pop up message boxes.

Today the program header exposes the form registry, the shared module, and the services, and dialogs() always hands back the real services_.dialogs. Nothing records what a user event changed, so there is nothing to step back through. The registry is gaining a journal, and controls and forms can record and restore their fields, so the program only needs to reach it and feed it. I add journal() forwarding to forms_.journal(). I also add an addShortcuts() helper that binds Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z at registry level, so the keys work wherever the focus is and not per window. The journal's first state block is the module's solving state.

The subtle case is a window that an undo step makes again. Its load code may show message boxes, and the user must not see them during replay. Instead of guarding every call site, I keep a SilentDialogs member and a quiet_ flag that the journal sets through its quiet hook. dialogs() then returns the silent one while quiet_ is set. Start-up should not become an undo step, so the journal is enabled only after the first window loads and only if the program has not ended. Tests should check that a dialog raised during a replayed load never reaches the real dialogs, and that all three shortcuts undo or redo.